Callers of AfxRegisterWndClass keep the returned class name pointer and pass it to Create later, as MFC allows. That pointer has to stay valid and unchanged for the life of the process, even after many other classes are registered. Asking again with the same parameters should return the very same name. A moved or overwritten name would make later window creation fail or use the wrong class.

I need to check how the registered names are stored. If they sit in a growable container of strings, or in a shared or per-call buffer, then registering more classes can reallocate or overwrite the storage. Any LPCWSTR handed out earlier would then dangle or quietly change. MFC code commonly keeps these pointers in static or member fields, so every returned name must have a stable address. Matching parameters should also resolve to the existing entry, not to a fresh copy. I will keep each name in storage that never moves once created, and look up existing entries by their parameters.

The test should register one class and copy its text. It then registers 500 more, each with a distinct fake brush so each one is a separate class. After that it checks three things: the first pointer is returned again for the same style, its text is unchanged, and a repeat call with the first brush returns names[0]. GetClassInfoW on that name should report the requested style and brush, which shows the class was really registered with those values.